Two faults in how a new 提交 is handled. First, a submission that was let go but still stands at the service, with the same entries the form now holds, is only picked up when no other submission is open. Whenever the road reaches "file the form as new" by some other path, it files a second report or application. Second, when an earlier submission is settled and the service turns away photographs over its limit, the customer is told the wrong photo places and a misleading "photo failed" message. Both should be fixed so nothing is filed twice and the customer is told what actually happened.

Today `submit` calls `takeUpLetGo()` only when `!open_`, before it works out what this 提交 is. That check compares the LetGo record's values with `form_.values`. The rest of `submit` can still end in `fileNew`: after settling an open submission under other entries, after the service's list shows a save never arrived, or when nothing was open. When an open submission exists, the let-go one is never consulted, so the form's entries are filed new even though the service already holds them. The check belongs at the one place where new filing happens.

I'll split the deciding part of `submit` into its own `carryOn()`. `fileNew` will then first ask `takeUpLetGo()`, which now returns whether it took one up, and if so re-enter `carryOn()`. Putting the check in `fileNew` rather than keeping it at the top of `submit` covers every path to new filing. When it fires, the open submission it replaces was never filed, so `takeUpLetGo` must drop it (`dropOpen()`) and reset `photosTaken_`. The let-go one's photographs are then decided afresh and do not inherit the form's. With `open_` now holding the form's values, `carryOn` should take the "its entries" route and not come back to `fileNew`. That holds even when `keep()` fails and the LetGo record stays, but I want to confirm the recursion cannot loop.

In `overLimit`, `notSent_` is built from `form_.photos.indexOf(p.bytes)`. With `earlierOnly_` the form shows other entries, so those places are wrong or missing, and the outcome reported is `EarlierPhotoFailed`. I'll look the places up in `open_->photos` when `earlierOnly_` is set and end with a new `EarlierOverLimit`. The header comment on `notSent()` has to say which list the places refer to. The fault report page needs its own message naming the places. If only damaged photographs were left out, `notSent` is empty and it should fall back to the plain earlier-photo-failed text. The application page can map the new outcome to its existing text, since an application holds only one photograph.

Tests should pin two things. An application whose photograph's answer was lost, carried from an older record version with another photo attached before 提交, must be carried on and not filed again. The service should be asked first where a photograph may already be held. The earlier-only over-limit case should report places counted among the earlier submission's own photographs. I'll add a third intention and applicant to the fixtures so three distinct entries can be filed, plus an earlier-filed alert text per page.